A SANE driver can report a frame format that is not one of SANE's listed values. Today the code reads `parameters.format` directly as the enumeration, and such a value cannot be held there. Frame handling in the row converter and in page reading needs to accept any driver-supplied number and reject unknown ones cleanly.

Right now `RowConverter::For` switches on `parameters.format`, and `ScanRun::ReadPage` compares it against `SANE_FRAME_GRAY` and `SANE_FRAME_RGB`. It also indexes `planes` with `parameters.format - SANE_FRAME_RED`. If a driver writes a number outside the `SANE_Frame` enumerators, holding it in that enum type is not a value the enumeration can represent, so a check on that field cannot be relied on to reject it. I want one helper that copies the field's bytes into a plain `int` with `std::memcpy`. A `static_assert` on the sizes guards the copy. Both call sites then read the number through the helper instead of casting or comparing the enum.

A `static_cast` is the obvious alternative, but it still loads the enum field first, so the byte copy is the cleaner route. The switch keeps its cases, and an unknown value presumably falls to its default path. That path probably makes `For` return nothing, which `ReadPage` already turns into `SANE_STATUS_INVAL`. The declaration goes in the header so both files can use it. A test should hand in parameters whose format bytes hold an out-of-range number, for example 99, and check that `For` yields no converter. A second test should check that the red, green and blue frames still land in the right planes.